When I import a MIDI or MusicXML tune while a four- or five-row instrument is in force, fingering today uses only the first three rows, which is all a record file numbers. A note that only the fourth row has, such as es1 on a G-C-F-B instrument, is reported as having no button and is dropped, even though the instrument can play it. I want such tunes fingered over every row of the instrument. The record file should still hold only what it can, and the notes past the third row should be kept beside it so the tune plays in full.

Right now the import fingers a tune against a ButtonNotes layout. An ImportedEvent is just the record file's button numbers plus a ringing flag, and an empty `buttons` means a rest. Several things rely on that "empty is silent" reading: eventsOf decides whether a group sounds and trims trailing rests with it, dropLeadingSilentBars looks for the first sounding event with it, and bellowsChangesOf reads the bellows direction off `buttons[0]` against kButtonsPerBlock. ChordToFinger and TuneNote also document rows as 0..2. A pitch that sits only on row four therefore has nowhere to go and turns into a NoButton note.

I can't widen `buttons`, because a record file cannot number a fourth row. Instead I'll give ImportedEvent a `beside` vector of ButtonAt for the treble buttons the file can't hold. If `beside` is set while `buttons` is empty, the record file has a silent rest at that point. A `plays()` helper covers both cases, and every "is this a rest" test in the import code switches to it. bellowsChangesOf has to take the direction from `beside.front().push` when the file part is empty, otherwise the pushed fourth-row notes would count as changes and the bass would follow the wrong bellows. The rows comments become "from 0" with up to five rows, that is 0..4.

I'll add a second importTune overload that takes an Instrument. The present one stays as it is for plain layouts, and both will share the placement code through a small Fingerer: one function fingers the chords and the other names the missing pitches. For that, noteWhatWasDone takes a naming function instead of `notes` and `options`. This matters because a pitch with no button should be named the way the instrument names its buttons, not by the three-row layout's captions. Each chord is split with splitChord into its file part and its beside part. Around this I need recordNotesOf, which gives the three-row ButtonNotes the record file sees and leaves gaps where a row is short. I also need sameFirstRows, so the window only uses the full-instrument path when the layout on the keyboard really is the instrument's first three rows. trebleBesideOf turns the beside buttons into HandButtons numbered by event from 1, and recordLinesOf produces the file's button and name lines for an event.

The edge cases are these. A chord made only of beside notes must still ring on through its held steps and count toward leading and trailing silence. A rest still writes the rest marker on both lines. The Wechselbass has to follow the bellows direction of the beside note. The window code that imports bass and writes lines also needs adapting, and I'll check it.

The tests should use G-C-F-B. es held for two beats should give an event with only `{false,4,2}` beside, then a ringing rest, then d1 as "10/", with no bellows changes, and trebleBesideOf should report event 1. The same tune imported on recordNotesOf should report es1 as NoButton. A c#1 should be named "c#1", and f#1 should write as "15/" and "f#/". A bar of pushed b should put the bass on push.